Several long statements in the test suite, and a few in the floating-cover helper code, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. So running the formatter over these files rewrites them, and any format check or unrelated edit nearby picks up noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The test slots in this file have several statements written on one long line. One is the QCOMPARE on the context-menu titles "Open", "Edit" and "Delete". Others are the ternary that picks the `other` project with `projectWithClips`, the `inView` lambda that maps a rect into the view, the QTRY_COMPARE that waits for 24 shelf cards, the `m_view->open(...)` call that chooses between `loop` and `second`, and the `std::find_if` over tab stops. The range-for over the four scenario names in the data function is wrapped differently too: the whole initializer list sits on a continuation line. These lines are probably longer than the column limit in the project's formatter config, or at least not laid out the way the formatter would lay them out.

The fix is to take the formatter's layout rather than hand-wrap each line. For the declarations with initializers, that means breaking before the `=` and indenting the right-hand side on the next line. This matches how the other file puts `||` at the start of continuation lines, so the config probably breaks before operators, assignment included. For the macro calls and `m_view->open`, the break goes right after the opening parenthesis, with the arguments on one indented line. For the range-for, the initializer list opens on the `for` line and the remaining names continue under it. I could choose line breaks by hand, but then the next formatter run would disagree and the churn would come back. Matching the tool's output is the only way to make the files stable.

The same drift exists outside this test file. In `lumaroFloatOverContent`, the `findChild<FloatingCover*>` lookup for `lumaroFloatingCover` should break before `=`, not inside the call. In `lumaroFloatingCoverBottom`, the long visibility and ancestry condition should be repacked so each line holds as many `||` terms as fit. Those belong with this cleanup, so the formatting is consistent across the code touched at the same time. Other files may need the same treatment, and that still needs a look.

Reformatting must not change meaning, so a few spots deserve care. In the QCOMPARE, the expected `QStringList` stays inside its own parentheses, so the braces' commas still don't split macro arguments. The QTRY_COMPARE keeps the assignment to `cards` in its parentheses, since the test depends on that side effect. The `inView` lambda keeps its `[&]` capture and body, and the `find_if` predicate keeps `page->isAncestorOf(w)`. In the floating-cover condition, every term stays joined by `||`: `overlay->window() != window`, `isHidden()`, `!isVisibleTo(window)`, `overlay == area`, and the two ancestry checks. Repacking those terms must not drop a term or reorder them in a way that changes how they short-circuit.

Nothing else should move. The data rows still come from the same three sizes, 860x660, 1128x752 and 2560x900, crossed with the same four scenario names. Row names are built with the same `"%s, %dx%d"` pattern, so test selection by row name keeps working.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing slots still build and pass exactly as before, with the same data rows. Running the formatter over the touched files afterwards should then leave them unchanged, and that is the real acceptance check for this kind of cleanup.